The source tree has no consistent formatting. Include blocks are ordered differently from file to file. Some put gtest first and others put Qt before the standard headers. Project headers such as workers/app_state.h sit out of alphabetical order. Long expectations and lambda arguments are wrapped by hand in several different ways, so lines run to different lengths. I want one layout applied across the headers and tests, with no change in behaviour. Reviews should show real changes, not whitespace and include shuffling, and new code should be easy to keep in line with the rest.

Right now each file reflects whoever last touched it. In this dialog test, gtest/gtest.h sits alone at the top, above the Qt widget headers. Some dialog headers put QDialog ahead of the standard library headers. The worker dispatch test lists workers/app_state.h, workers/worker_control.h, app/worker_dispatch.h and workers/worker_threads.h in no particular order. Line breaking is just as mixed. Some EXPECT_EQ calls run well past their neighbours, while the window.calls vector literal is broken across lines much earlier than it needs to be. Multi-statement lambdas passed to RunModal start on the same line as the dialog argument, with their bodies indented relative to the call.

The root cause is that nothing enforces a layout, so I want a formatter to own it. Fixing files by hand would drift again. The rules I'm settling on are as follows. In a test that has a matching header, that header comes first, as with engine/link_helpers.h, engine/ftp_file_worker.h and app/worker_dispatch.h, which also checks that each header compiles on its own. Then come the standard headers, then third-party angle-bracket headers such as Qt and gtest in one group, then project headers sorted alphabetically. Lines wrap at a single fixed column. When a lambda doesn't fit beside the call, it goes on its own line, aligned under the first argument. One side effect of case-sensitive sorting is that gtest/gtest.h lands after QLineEdit, QPushButton and QRadioButton, because uppercase sorts first. That looks odd but is deterministic, and I'd rather accept it than special-case gtest.

Reordering includes is the one part that can break a build. A header that only compiled because something else came before it will now fail. Putting the matching header first is meant to expose exactly that. The likely suspect is the fixture header, where workers/app_state.h moves from first to last among the project headers, so it needs a compile check. Everything else is whitespace: string literals, test names and expectations keep their text. That includes the "alowed" misspelling, which the tests compare against and which isn't this task's concern.

There is no new behaviour to test. The checks are that the whole project builds and the existing suite passes unchanged, including the dialog-driving tests around RunModal, focus and the about box. After that, a formatting run over the tree should report nothing left to change.